Recording the additional parameters of an error entry walks the format string one descriptor at a time. Each descriptor is fully scanned and then checked for size prefixes, even though nearly every descriptor in our messages is a single letter such as "%d" or "%s". This runs on every reported error, so the common case should be cheap. The parameters recorded must stay exactly the same for every format we accept: lone '%', "%%", sized integers, widths and precisions, and unknown letters, which must still produce the same panic text.

Right now `recordParameters` starts each descriptor just past a '%'. It calls `findDescriptorEnd`, which skips characters above '%' and stops at the next '%' or NUL. If the end equals the start, the descriptor is a lone '%' or "%%" and takes no value. Otherwise `classifyDescriptor(end)` reads backwards from the end: it looks at the conversion letter and, for integers, at `end[-2]` and possibly `end[-3]` to tell 'z' or "ll" from plain. For "%d" this means a scan loop, a table lookup and a prefix comparison, all to learn what the single letter already tells us.

My plan is a small reader that peeks at the first two characters before doing any scan. If the first character ends a descriptor, the result is "no value" and the end sits at the start. This turns the current `end != first` test into a named kind the switch can handle, so I need a new enumerator next to `kUnknown`. If the second character ends it, the descriptor is one letter and the kind comes straight from `kLetterKinds.kinds[first[0]]`. Only longer descriptors fall back to `findDescriptorEnd(first + 2)` and `classifyDescriptor`. I also want one helper that says whether a character ends a descriptor, so the NUL-or-'%' test is written once and the scanner and reader can't drift apart. I'd rather do this than add a fast path inside `classifyDescriptor`, because by the time that runs the scan has already happened. The scan is the cost I'm after.

The order of the reads matters. `first[1]` is read only after `first[0]` is known not to be NUL, and the fallback scan starts at `first + 2` only after `first[1]` is known not to be a terminator. So nothing is read past the string's end. A trailing lone '%' gives an end at the NUL, and the loop's `*end == '\0'` check stops the walk. "%%" gives an end at the second '%', and the walk carries on after it, as it does today. In the unknown-letter case the panic still uses `end[-1]`. On the fast path that is `first[0]`, the same letter the slower path would have reported, and the quoted text still starts at `first - 1`.

What I most need to confirm is that the letter table gives the same answer for a lone letter that `classifyDescriptor` gives today. For integer letters `classifyDescriptor` checks `end[-2]`, which is the '%' here, so the prefix test comes out not wide and the result should be the plain table entry. But 'p' is listed under 64-bit without any prefix. I have to check that the table itself maps 'p' to `kInt64` and that `classifyDescriptor` doesn't special-case it. If it does, the fast path would wrongly send "%p" to 32-bit. I also need to check that `kLetterKinds.kinds` covers all 256 byte values, since it is now indexed by any character that follows a '%'.

The switch gains a case for the new kind that does nothing, which keeps it complete without a default. The value-handling branches, including the string slot being counted before `copyString`, don't change in behaviour; only their nesting moves out one level. Other switches over the descriptor kind elsewhere in the project probably need the new case too, and I'll search for them.

Tests should compare the recorded types and values against today's results for "%d", "%s", "%f", "%p", "%lld", "%zu", "%ld", a width or precision form such as "%5.2f", a lone trailing '%', "%%" in the middle and at the end, and a one-letter descriptor right before the NUL. They should also check that both a one-character and a multi-character unknown descriptor report the right letter, and that the parameter count is right when slots run out.